The listening socket manages its file descriptor by hand. It holds a raw int, wraps everything after socket() in a catch-all block that closes the descriptor and rethrows, and has its own destructor and close() that check for -1. Other parts of the project that own descriptors (the text file reader, the XML loader, the log viewer) are moving to one shared owning-descriptor approach. The listening socket should do the same. Behaviour must stay as it is: close on any constructor failure, close on destruction, and close() safe to call twice.

Today ListeningSocket's constructor assigns the result of ::socket to a raw int fd_ and raises an OS error if it is negative. The setsockopt, port range check, resolve_ipv4, bind and listen steps all sit inside a try block whose catch(...) calls close() and rethrows. That is the only thing stopping an early failure from leaking the descriptor. The destructor calls close(), and close() checks fd_ >= 0, calls ::close and sets -1. port() passes the raw fd_ to getsockname. Apart from the socket calls themselves, none of this descriptor handling is specific to sockets. The other files are switching to os::UniqueFd from the shared fd header, which tests as false when empty, gives the raw value through get(), and releases through reset().

My plan is to make fd_ an os::UniqueFd set up in the member initializer list straight from ::socket, then test !fd_ right away. If any later step throws, the initialized member's destructor closes the descriptor, so the try/catch can go. The explicit destructor can go too. close() becomes fd_.reset(), and every syscall reads fd_.get(). I could keep the try block and only swap the member type, but that would leave two cleanup paths for the same job. Writing a socket-specific holder would copy what the shared type already does. One point to check is that errno still holds the socket() failure when raise_os_error reads it. Nothing runs between the initializer and the check, so it should.

The header has to change with this. fd_'s declared type becomes os::UniqueFd, the include for the fd header goes in, and the destructor declaration comes out. That header probably also declares copy and move members that need a look, because UniqueFd is presumably move-only and would change what the compiler generates. The port range check still comes after socket creation, so an out-of-range port still opens and then closes a descriptor.

Tests should check that an invalid port raises OverflowError and an unresolvable host raises an error, with no descriptor left open in either case. Binding port 0 should give a nonzero port(), and calling close() twice should not raise.